strtool can only play a stream file live through the sound device. That makes it slow and awkward to capture what the engine produces, or to check how the music reacts when the branch or level changes partway through. I want a `strtool render FILE OUT.wav` command that runs the same engine in virtual time and writes the result to a WAV file. It should accept play's cue, level, volume, seconds and trace options. It should also accept repeatable `--at SECONDS:branch=B` and `--at SECONDS:level=L` changes, each applied at exactly its stated time, so that renders are reproducible.

Today, play's parsing is a static `parse` that accepts exactly one positional path. It has no timed events. It fills a `PlayOptions` struct that only this file can see. `strtool_play_command` then does all the work inline: it starts the engine, opens the file and cues it, and loops with `POLL_MS` sleeps until the seconds run out or `STREAMER_PLAY` drops. It calls `show_progress` on each pass unless tracing is on. Finally it plays out `PLAY_OUT_MS` if the music ended by its end marker. Render needs almost all of this. Copying the run would leave two engine lifecycles to keep in step, so I would rather expose the pieces.

I plan to move `PlayOptions` into a shared header, together with a small `PlayProgress` holding a label and a total. `play_parse` becomes public. It takes a `render` flag and collects every positional argument into a vector. Each caller then decides how many it wants: play wants one, render wants two. Which options are known depends on the mode. `--at` is only for render. `--branch` and `--read` are only for play, because reading a sub-file alongside virtual-time output makes no sense there. The known-option check now runs before the value check. An unknown trailing option therefore reports "unknown option" instead of "needs a value".

Each `--at` parses into a `PlayChange`. Before the colon comes a time, which goes through the same `milliseconds` helper that `--seconds` now uses (0 up to below 4e6 seconds). After the colon comes either `branch=` in -1..64 or `level=` in 0..255. Changes are stable-sorted by time, so that two changes at the same moment keep their command-line order.

The run moves into `play_run`, which reports whether the music ended on its own. Its loop becomes `play_until_end`. On each pass it applies every change already due, then tests the time limit and the play state. Next it calls an optional tick callback, which replaces the hard-wired progress. Then it sleeps for the smallest of `poll_ms`, the time to the next change, and the time left. That last clamp matters. Under virtual time, a fixed poll would land a change up to one poll late, and the rendered file would not match the stated time. The subtractions cannot underflow: the due changes have already been applied, and the seconds check has already returned. A change at time zero is applied before the first state check. Play keeps its behaviour by wiring `play_show_progress` as the tick, with the label "play", except when tracing.

Error reporting moves onto `tool_fail` throughout. The header needs `strtool_render_command`, which is already described. The render command itself still has to supply the virtual clock, the WAV output, its progress label and the `poll_ms` value. I still need to check where the default for `poll_ms` lives now that `POLL_MS` is gone from this file. I also need to confirm that the tool's dispatcher routes "render".

Tests should pin down several things. Each `--at` must take effect at exactly its millisecond in a virtual-time render. Same-time changes must apply in command-line order. `--seconds` must stop exactly on time. Play must reject `--at`, and render must reject `--branch` and `--read`. Malformed `--at` values must produce "bad value for --at: …". Play's positional errors must stay as before: "play needs a stream file" and "unexpected argument X".